Commands that want another window shown (dictionary statistics, the dictionary editor, the palette) each ask for it in their own way. The dictionary ones keep private counters that the main window must query, which ties the front end to one command class. The request should be uniform plain window state that any command can raise and the front end can read.

Right now DictionaryCommands bumps its own statistics_show_requests_ and editor_show_requests_. TForm1::ShowDictionaryWindows reaches into commands_->Dictionaries() to compare those counts with the ones it last saw. The palette has no such path at all. I'm splitting the old Commands into parts (BuildCommands, OutputCommands, a CommandCore), so that coupling gets in the way. WindowState already carries everything else the logic writes and the front end displays, so the requests belong there.

I'll add a SecondaryWindow enum with Statistics, Editor and Palette, and a fixed array of counts indexed by it, plus RequestShow and ShowRequestsOf. I'm keeping counts rather than a bool so that two requests between refreshes are still seen as a change, and so nothing has to reset the request after it is shown. SecondaryWindowCount has to stay equal to the number of enum values. ShowStatistics, Edit and the palette command then call RequestShow. On the front end, a table of per-window show callbacks compares each count with the last one it saw. Tests should check that each request raises only its own count, and that a refused request (Busy, or a failed load) leaves the count unchanged.